Today the command-line operations read and check their arguments only after the input image has been loaded into a document. A mistyped or out-of-range argument, such as a bad op= for arithmetic or a level outside 0 to 255 for reference-divide, is therefore noticed only after the picture has been opened and the run has begun. Argument mistakes should be reported up front, before any image is touched. Checks that need the image's size should still run once it is known. Operations that take no arguments, and the results of every operation, should stay exactly as they are.

Right now each entry in kOperations points at a function that takes the document and the OperationArguments together. RunArithmetic builds its ArithmeticSettings from the arguments, reads the optional with= image, and runs the command all in one call. RunReferenceDivide likewise reads reference, level and roi and then loads the reference file into the document's initial copy. A usage error thrown by arguments.integer or arguments.text can only surface once a CMavDoc exists, so the argument check is tied to the image being loaded first.

The cause is the single-call shape. The fix is to split each operation into two phases. The first takes only the arguments, parses and checks them, and returns a callable. The second is that callable, which takes the document and does the work. I return a PreparedOperation from PrepareArithmetic and PrepareReferenceDivide. For the shade, make-reference and other argument-free operations, I drop the unused arguments parameter and wrap them with WithoutArguments<&Run...>, so they need no boilerplate. The other operation files get the same treatment. Where a check truly needs the image, it moves into the run phase. ImageBox, for example, keeps only the ordering check, and a separate RequireInsideImage compares the box against the document's size.

In this file, I capture everything the run phase needs by value with [=]: the settings, the reference path, level and limited, and the with= path. The with= path is held in a std::optional<std::string>, since arguments.has decides whether it is present. That means adding the <optional> and <string> includes. The lambdas must return bool on every path. Both early "return false" lines and the RunImageCommand results are bool, so the deduced return type is consistent.

I could read the with= image or the reference file during preparation, since the code makes that look tempting. I keep both reads in the run phase. A read failure there is a plain false return, not a usage error. Reading the reference already writes into doc.initialCopy(), which needs the document. The size check against the document also stays where it is, with "Can not read the file!" behaviour unchanged. Moving the other image into the prepare step would also mean doing file work before the input image is read, and copying a DibBlock into the closure, which gains nothing.

Behaviour inside the run phase should stay the same. Without with=, the input is still doc.working(), the image's own copy. "Memory error!" still appears when the command fails. RunMakeReference still changes nothing, with WriteReference still writing the .ref output. One subtlety is ordering. Arguments are now parsed before the document exists, so an argument error caught in preparation wins over an unreadable input file. I think that is the intent. The caller that invokes CliOperation, and the definitions of PreparedOperation, WithoutArguments and the CliOperation field type, live elsewhere and probably need matching updates. I still need to check that the caller prepares before it reads the image.

Tests should pin down a few things. An out-of-range op= or level= should be reported as a usage error even when the input image would fail to load. A with= or reference= naming a missing file should still fail only at run time. A reference of the wrong size should still be refused. The arithmetic and reference-divide results should match the earlier output for the same arguments. The argument-free operations should still run with no arguments.